The example UI program has two problems. First, its property sheet has only two pages, so it never shows what happens when there are more tabs than one row can hold. That wrapped-tab layout goes unseen in the example and its screenshots. Second, under the leak checker, allocations made by the OpenGL driver show up as anonymous leaks. The driver is unloaded before the process ends, so its allocations lose their names and the existing suppressions cannot match them. I want the example to show a sheet whose tabs overflow one row, and I want leak-checked runs to come out clean of driver noise.

Right now the form view builds a `CPropertySheet` called "Settings" with two `CExamplePage`s, colour and motion. Their templates are registered in `RegisterResources` through `PageTemplate`. Two short tabs fit on one row, so the row-wrapping path of the tab control is never drawn. `main` parses options and goes straight into the UI host. Whatever brings up SDL video and the GL library inside the host probably tears them down again before exit. The driver's remaining allocations then point into an unloaded library, and the leak checker can't match them against name-based suppressions.

For the tabs, I'll add four more pages: "Lighting Page", "Camera Page", "Water Page" and "Sound and Music Page". They reuse `PageTemplate` with "Level:" and "Amount:" labels. Their templates are consecutive ids starting at a new constant after `kMotionTemplate`'s 132, and that range must not collide with other template ids. Each `CExamplePage` binds two floats by reference. I'll keep the backing values in a member array, and that array must be declared before the page array so it is constructed first. Member order matters here. The pages are added to the sheet after colour and motion and before `sheet_.Create`. The longer titles should make the total width overflow one row, though the actual wrap depends on the sheet's width.

For the leak noise, I'd rather not write suppressions matching raw addresses or unnamed frames. That would be fragile. Keeping the library resident means the driver's frames stay symbolised, so the existing name-based suppressions apply. In `main`, right after parsing options, I'll call `InitSdlVideo(nullptr)` and, if it succeeds, `SDL_GL_LoadLibrary(nullptr)`, and never undo either. That holds an extra reference for the whole process, so later teardown in the host probably doesn't unload the library. In the example, failure is tolerated: if video can't start, the program carries on as before. I won't force a video driver there, because the user's display should be used.

The tests have the same problem, so the shared test support gets a once-only helper. It sets `SDL_VIDEODRIVER` to offscreen without overwriting an existing choice, starts video, loads GL, and reports whether both worked. `UiHostTest::SetUp` currently only sets the environment variable. It should call this helper instead and assert on the result, so a machine where offscreen video can't start fails loudly rather than giving confusing results later. The helper's header comment should point to the mesa suppressions file.

To check the work, the UI host tests should pass under the leak checker with no unsuppressed driver frames. The example's screenshot should show the settings sheet with its tabs wrapped onto more than one row, and all six pages should be reachable.